When the panel closes its window and shuts down video, it sometimes exits with status 1 instead of cleanly. A late wake-up during teardown makes Xlib's default error handler end the process. Shutdown should finish normally whatever the timing, so the exit status reflects how the panel actually ended.

Right now SdlWindow::Open sets the screensaver hint and then calls SDL_InitSubSystem(SDL_INIT_VIDEO), with nothing of ours installed as the X error handler beforehand. SDL records whatever handler is current at that point and restores it when video shuts down, which happens while it closes its X connections. If a late wake-up then reads an X error on a connection being torn down, Xlib's default handler runs and exits with status 1. Installing our handler only after init would not help, because SDL would still put Xlib's back on the way out.

So the handler has to be in place before SDL_InitSubSystem, where SDL will find it. EndOnHangUpAsOnTerminate, by contrast, is called after it. The helper, LetLateWakeupsPass, probably still needs writing: it must tolerate those errors rather than abort, and it should stay installed until the process ends. A test should close the panel while a wake-up is pending and check that the exit status is not 1.